The source formatting across the renderer and shape code is inconsistent. Some calls are wrapped well before the line limit and others run past it. Include blocks are out of order. Short one-line helpers are spread over several lines. Point tables are packed in ad hoc rows. I'd like every file, including this one, to match what the project's formatter produces, so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `arrowPolygon` and `doubleArrowPolygon` list their points several to a row, and the row breaks are hand-chosen. Each table also ends with a trailing comma before the closing braces. The formatter treats that comma as a request to put one element per line, so its output differs from what is committed. Separately, the `addRoundedRect` call in `unionOfRoundedRects` is wrapped even though it fits within the configured line length, so the formatter joins it onto one line. I could fence the tables off from the formatter to keep the compact rows. I'd rather not scatter exemptions around, though: one point per line reads fine for tables of 7 and 10 vertices, and it keeps the whole tree under a single rule.

The same pass touches the other files in the same ways. Lines that are too long get wrapped, lines wrapped too early get joined, short functions like `fill` and `make` collapse onto one line, and the includes in the annotation-drawing source get sorted. None of this should change any value. Every coordinate must come through digit for digit, and the rounded-rect radii stay `at.s * r.radius` for both axes. To check it, the existing rendering tests should pass with identical output, and running the formatter in check mode over the tree should report nothing left to change.